When I protect a folder, I can't tell how long packing took versus erasing. A slow protect run gives no hint of which phase is to blame. I want an opt-in `--timings` option that prints both durations on standard error, leaving normal output unchanged.

Today the main entry point builds the global options and the commands, and `--config` is the only one in TCliContext. Commands hand the worker to RunCoreWorker, which forwards status codes to the view and keeps no record of when each arrives. The cleanest fix is to have RunCoreWorker optionally stamp each status with the seconds elapsed on a steady clock since it started. Only the first time a code appears counts. The protect command can then subtract Protecting from EraseStarted for packing, and EraseStarted from EraseCompleted for erasing. I prefer this to timing inside the command itself, because only the worker's status stream knows where the phase boundaries are.

In main I register a global `--timings` flag bound to a new `Timings` bool in the context, which defaults to false. The line goes next to `--config`, and I also fix the include order while I'm there. Edge cases: if a run refuses or fails before erasing starts, some statuses never arrive, so nothing should print. The output belongs on stderr so stdout stays unchanged. A test should check that without the flag there is no phases line, and with it, a successful protect prints pack and erase values that are not negative.